Station-address rules are written out in several places and no longer agree. The configuration dialog takes whole numbers 1 to 14 with blanks around them and treats "3.0" as 3. The serial setup window keeps its own 1 to 14 limits. Its connection test reads a leading number and accepts anything from 1 to 247, so "3abc" counts as station 3. The command-line scan has 247 written into its range check and its message. There should be one definition of what a station address is and which stations a channel may use, so the dialog, the setup window and the CLI agree.

Right now `IsValidStationAddress` lives in the config dialog's file. It trims blanks and tabs, reads digits, gives up once the value passes 1000, and allows a point followed only by zeros. It then demands 1 to 14. The serial setup window has separate `kLowestStation`/`kHighestStation` constants for its spin boxes and for the `TakeIntoChannel` warning, and that warning has "1 bis 14" typed into it. `TestConnection` does not use the dialog's check at all. It calls `LeadingNumber`, which returns a double, tests it against 1..247 and casts it to int, so "3.5" turns into 3 and trailing junk is dropped. The CLI `ParseStations` has its own literal 247. These are four definitions of one idea.

I'm moving the parsing into a core station-address unit. It gets one predicate for the addresses a channel may be configured with, a `StationNumber` that returns an optional int in place of the double, and named first/last-station constants. The dialog, the setup window and the CLI all include it. I'm dropping `LeadingNumber` and not fixing it up, because its lax reading is the real source of the mismatch. The address text the connection test asks should be the same one the dialog accepts. The `TakeIntoChannel` message should take its bounds from the constants and not from literals.

Edge cases the shared parser must keep: blanks around the number, leading zeros ("03"), "3.0" accepted and "3.5" rejected, the empty string, blanks only, "-3", "1e1", "3abc", and very long digit runs that must not overflow. The parameterised table in the config-dialog tests should move with the function and run against the new predicate. I should also add cases for `StationNumber`. I still need to check which range `StationNumber` applies and whether the connection test now skips entries it used to ask.